Literal text bytes and hex-escaped bytes in an RTF document's normal text go through two separately maintained copies of the same logic. That logic checks the code page, flushes a pending run when the code page changes, and appends the byte. Keeping two copies in step is error-prone. Both paths should share one implementation, and decoding and output behaviour should stay exactly as it is today.

In `Parser::textByte`, a printable byte in the Normal destination asks `currentCodePage()` for the code page. If bytes are already buffered and the code page differs from `bytesCodePage_`, it calls `flushBytes()`. It then records the new code page and appends the byte to `bytes_`. `Parser::hexByte` repeats the same four steps, first returning early when `state().ch.hidden` is set. Keeping these in sync by hand is how the two paths would drift. For example, one might later gain a check or a different flush rule that the other lacks, and then `\'xx` bytes and literal bytes in the same run would decode inconsistently.

I'll move the buffering into one private member, `appendByte(unsigned char)`, declared with the other output helpers next to `flushBytes()`. Both call sites will use it. The hidden check stays in `hexByte`, now written as a guard around the call. The `< 0x20` filter and the earlier handling in `textByte` stay where they are. I'm not folding those filters into the helper, because the two callers filter differently and the helper should only handle code-page run buffering. A short comment on the helper will explain that a run is decoded when the code page changes. Behaviour should be identical. A test should pin down that mixed literal and hex bytes under one font decode as a single run, and that switching to a font with a different code page mid-run flushes at the boundary.